The Station page's diagnostics panel can export a log from the ChargePoint, but it gives no way to look at a diagnostics file that is already saved. Users should be able to open any saved log from that panel and see it with its signal plot, without running a fresh export.

Right now the diagnostics row on the Station page is built with makeRow from Stn_Diagnostics_Button, Stn_cancelDiagnostics_Button, a stretch, and Stn_Diag_Label. The label starts as "no diagnostics saved...". There is nowhere to open an existing .xls log. I'm adding Stn_OpenDiagnostics_Button, labelled "Open Diagnost&ics…", and placing it directly after the export button. Files come from the export, so people will look for the open action next to it. I'm not putting it on a menu or on the status label. It can open any saved log, not only the last export, so it shouldn't depend on the label. It gets a tooltip, and its clicks go to onOpenDiagnostics. The label gets a minimum width based on the idle text, so a long saved path can't widen the page.

The layout test for this page needs to fix the new order: export, then open, then label, from left to right. It also needs to check that the open button's top matches the export button's top, so it sits on the same row. The existing check that the scroll range ends below the panel should still hold.